The Go-style integer parser for optional sign plus decimal digits within int64 sits in an anonymous namespace inside the server code. That means nothing else can reuse it. It should move into the shared base string utilities so other code can parse integers the same way.

Today ParseInt64 sits in an anonymous namespace in the server file, right before ParseListVectorsLimitWithCap. It takes an optional '+' or '-' and then at least one digit, accumulating into a uint64_t. It bails out once the value would pass (UINT64_MAX - 9)/10 before the next digit. It then checks the result against 2^63 when negative and INT64_MAX otherwise. Because it is file-local, any other caller would have to copy it. I'm moving it unchanged into the base strings unit and declaring it in the header beside the other ASCII helpers, with the strconv.Atoi comment carried over. Both the header and the .cc need <cstdint>. In the same pass, FirstJsonValue moves next to ScanJsonValue in the answers unit, which probably needs its own declaration reviewed.

The behaviour must stay identical, so tests should pin these down: empty input, a lone sign, and non-digits are all rejected. INT64_MAX and -2^63 are accepted, and one past each is rejected. Very long digit strings fail instead of wrapping. "+5" parses as 5. The server's limit parsing should still link and behave as before.